The window-layout save and restore functions accept only our main frame class, so they cannot be used or tested with any other main window. They should work on any QMainWindow. A window that lacks the expected lists, bars and panes should simply refuse the stored layout.

Today the header forward-declares CMainFrame, and the save, restore, store and load functions all take it. The implementation reaches into the frame through its accessors: TreeView() to find the packet splitter, ConnectionsList() and PacketsList() for column widths, and ConnectionsBar() and PacketsBar() for the bars. That ties the layout code to one class. I want the functions to take a plain QMainWindow instead and find each part by its type with findChild, since the window holds one of each. The alternative is an interface that the frame implements, but that adds more than a type lookup needs.

The edge cases come from a window that has none of these parts. PacketPanes already returns null when there is no tree view, and FitsColumns will need a look to confirm it copes with a null list. I also have to null-check the bars before calling SetKeepSizeOnMove. The header's forward declaration becomes QMainWindow. A test should check that a plain QMainWindow rejects valid layout bytes and that the real frame still accepts them.